`ravenlinkctl check` prints only a one-line summary such as "RAVENLINK WARNING - tether maximum unwoundable length reached, maintenance necessary". A monitoring system cannot graph anything from that, and when several findings are joined into one sentence the operator cannot see how severe each one is. The line should carry performance data for the readings the station actually sent, with units and bounds where they are known. Groups the station left out should contribute no values. Each finding should then follow on its own line with its severity. The JSON port listing should also give each port's by-id links as an array named `byId`.

Today the tests compare the text output of `check` byte for byte. The OK case expects "RAVENLINK OK - no findings\n" against the simulator. The scripted-station cases expect a single WARNING or CRITICAL line that joins every finding's text with commas. Once `check` appends performance data after " | " on the first line and prints one line per finding after it, all of these expectations break. The tests that run against the simulator are the hard ones, because its readings change from run to run.

For those simulator tests I want to keep checking the summary exactly and ignore the values. A small helper, `withoutPerfdata`, finds the first " | " and erases from there up to the next newline, leaving the summary and any following lines intact. If there is no bar it returns the text unchanged. If there is no newline after the bar, the count passed to erase is far too large, and erase clamps it to the end of the string, so the single-line case also works. I could have added a switch to turn off perfdata, or matched with a regex. But the helper needs no change to the tool, and it still lets the test see the full line when it needs to.

I apply the helper to the writes-and-reads test's comparison against `w.text`. Whether those commands' output ever contains " | " still needs a look. If it does not, the helper returns the text unchanged, so it does no harm. In the switched-off-groups test I keep the raw text and make two extra assertions. No label may start with 'cab.', because the station was told `cab=0` and its defaulted fields must not show up as zeros in graphs. A label for 'env.temp1' must follow the bar, which proves that perfdata is emitted at all and that leaving out one group does not drop the others.

The scripted station answers deterministically, so there I pin the full text. In the WARNING case the station sends records whose fields take their defaults. That is why 'cab.speed'=0, the energyUAV values and the sysState counters read zero while 'cab.length' is 100.5m. A comment says so, so that nobody later "fixes" the zeros. The expected labels carry units and bounds, such as m, %, s and c with ";;;0" and ";;;0;100", and some values have neither, such as speed and the energyUAV ones. After the first line come "WARNING: tether maximum unwoundable length reached" and "WARNING: maintenance necessary". In the CRITICAL case only cab values appear, with 'cab.length'=12m, followed by "CRITICAL: tether failure detected" and "WARNING: maintenance necessary". The exit statuses of 1 and 2 stay as they are, and the JSON form of `check` is left alone.

The port listing test currently asserts three keys per entry. It has to expect four and check that `byId` is an array, which may be empty for ports without a by-id link. The text listing still gives one line per entry.

Separately, the usage tests elsewhere now expect the missing-port message to mention "-s NAME" as well. That belongs with the port-selection work and does not touch these assertions. What these tests should pin down is where the bar goes, the exact label, unit and bounds format, the omission of groups that are switched off, and one line per finding in severity order after the summary.